The Touchstone file limits (maximum bytes, line length and point count) are defined in this parser header. Other code that reads or splits Touchstone text needs the same bounds, and it should not have to depend on the full parser to get them. Keep one definition of the limits, shared by all code that enforces them.

Right now this header defines kMaxBytes, kMaxLineChars and kMaxPoints in sim::touchstone and pulls in <cstddef> only for std::size_t. The line-handling code in board/bench/touchstone_lines.h probably enforces those bounds too. It should own them rather than import the parser header, which brings in dut.h and the DUT machinery. So I'll move the three constexprs into touchstone_lines.h and have this header include it. They keep the same values and the same sim::touchstone namespace, so existing callers such as snt-sim's input_files.h still compile unchanged. I'll also point the header comment at touchstone_lines.h for the limits. I'll drop <cstddef> here, since nothing left in this header uses size_t.

The other option is to leave the constants here and have touchstone_lines.h include this header. That would create an include cycle or a heavier dependency, so I'm not doing it. touchstone_lines.h has to declare the constants in namespace sim::touchstone and include <cstddef> itself. A test should check that the bounds still apply exactly at the limit and one past it, for bytes, line length and point count.